An exception thrown from a handler in the options dialog reaches Qt's event dispatch, and Qt does not handle it. That can abort the whole application. Examples are the close button's click handler and the resize handling that lays out the memo and button. Errors from these handlers should be reported and the dialog should keep working, as the rest of the UI is being made to do.

In TfrmOption, Button1's clicked signal is connected straight to Button1Click. resizeEvent calls QDialog::resizeEvent and then resizes Memo1 and moves Button1 using the dialog's height and width. If either handler throws, the exception unwinds through Qt's signal and event frames, and Qt does not support that. The rest of the application is getting the same treatment from the shared error boundary header. There, slots are wrapped with Guarded(this, &Class::Method), and bodies that run inside overridden events are wrapped with RunGuarded so the error is reported and never reaches Qt. I follow that pattern here so this dialog matches the others.

I leave the base QDialog::resizeEvent call outside the guard. Only our own layout code goes inside RunGuarded. That way the base handling always runs, and a failure in the layout code only skips our adjustment. Button1Click itself needs no change. Only the connection is wrapped, and the tab order and geometry setup stay as they are. A test should make the click or resize code throw. It should then check that the error goes to the boundary's reporting and that the dialog remains open and responsive.